The benchmark that compares veskv2 against pagmo2's NSGA-II on the ZDT1 runs reports only wall-clock times. On a machine that is busy with other work those numbers drift from run to run, so the veskv2/pagmo2 ratio is hard to trust. Alongside the existing wall-time table, the benchmark should also report how much processor time each program used, counting both user and system time, for the same runs. This should be the median over the repetitions, with the veskv2/pagmo2 ratio given per row. That figure is much less affected by other load on the machine.

Today the main loop runs each row's veskv2 and pagmo2 jobs once per repetition. It pushes the wall time returned by bs::RunTimed into vesk[i] and pagmo[i], and afterwards prints medians and a ratio checked against each row's goal. RunTimed forks, execs, waits with waitpid and measures steady_clock around it, so the only number we get back is elapsed time. That is exactly what other processes on the machine distort.

The child's own resource usage is the natural measure. Waiting with wait4 instead of waitpid fills a struct rusage for that child, and summing ru_utime and ru_stime gives user plus system seconds. It costs no extra process and no external timer. I add it as an optional double* cpu defaulting to nullptr, so RunTimed keeps returning wall time and other callers compile unchanged. A separate function, or returning a struct, would touch every call site for no gain. The measurement covers the forked child and any children it waited for; any grandchildren it does not wait for would be missed. That probably does not matter for these two programs, but it is worth keeping in mind. If the exec fails, the child exits with 127 and the CPU time is near zero. The status check already flags that as a failure.

In the driver I keep parallel vesk_cpu and pagmo_cpu vectors, reuse one local cpu variable for both calls, and push after each run. After the existing table I print a second one. It shows the row title, the median CPU seconds for each side, and their ratio, guarding against a zero pagmo median by printing 0. I leave the goal check on the wall-time table only. A quick test should confirm that the CPU figure for a busy-looping child roughly matches its wall time, and that it stays small for a sleeping one.